Several test sources do not match the project's clang-format style. One include is out of alphabetical order (QHeaderView comes after QTableView), and a number of calls and lambdas are wrapped by hand in ways the formatter would not choose. This makes formatting checks fail, and any later run of the formatter produces noisy unrelated churn in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

This file's whole-text check test sorts its Qt includes alphabetically except for QHeaderView, which sits after QTableView. In the case table of findsEveryCutText, two entries, "column titles wide enough" and "column off the right edge", split the description and a short lambda onto separate lines even though both fit on one line within the column limit. Two other entries have setColumnWidth calls whose argument runs past the limit. The other touched files have the same kind of problem: hand-made breaks that clang-format would join, or lines that run too long, in CutTexts calls, QVERIFY2 and QCOMPARE arguments, and TableGrid::TitleWidth. The probable cause is edits made without running the formatter afterwards.

I want the formatter's own output, not a hand-tuned layout, so the next formatting pass leaves these files alone. That means moving the QHeaderView include above QLabel, joining the short case entries onto one line, and breaking the long setColumnWidth calls after the opening parenthesis, with the arguments indented on the next line. Every token, string literal and expected message, such as "column title \"Fixture Address\" of GridList (QTableView) is cut with its sort mark", must stay exactly as it is. Only whitespace and line breaks move.

No behaviour changes, so I need no new tests. The check is that the existing suites still build and pass as before, and that running clang-format over these files afterwards yields nothing. Reordering the include cannot matter here because the Qt headers do not depend on include order.